Node names in the trigger list are supposed to be unique, but the rule is fragile. It has to hold after renames, group and ungroup, deletes, and undo/redo, and today nothing shows that it does. A name should become free as soon as its row is renamed, deleted or undone, and taken again on redo. Leaf names and group names should not clash with each other. A caller who explicitly asks for a duplicate should get one.

Two related cases also need settling:

- Grouping rows in the data list first and then grouping the same rows in the trigger list should link the two into one group, not produce two.
- Group names may repeat in the data list but not in the trigger list.

The uniqueness check on `add_node` with its last argument false is probably easy to get right on a fresh list and easy to get wrong once rows move around. I suspect the check either scans the rows as they are, or keeps its own record of taken names. If it keeps a record, every path that changes names can let it go stale: `set_node_name`, `delete_node`, `group_node`, and undo and redo of a grouped action. A stale record refuses a name that is free, or accepts one that is taken. I still need to look at how the check is done before I decide where any fix goes.

The behaviour I want is clear enough to write down as tests first. Renaming a leaf frees its old name and takes the new one. Passing true as the last argument to `add_node` forces a duplicate. Even after a forced duplicate, a plain add of that name is still refused. A group name does not block a leaf of the same name, since group names are no leaves. A deleted row frees its name, and `delete_node(2, 2)` should report one row removed. For undo I wrap a single add in `begin_action`/`end_action`, undo it and add the same name again. Then I undo that second add, redo it, and check that the name is refused. Redo must take the name back, not just restore the row.

The second concern is the link between a trigger group and its data-list twin. When the data list is grouped first over rows that the trigger list later groups, creating a second, unlinked group in the data list would be wrong. Instead the existing data group should become the twin of the new trigger group. It keeps its own name and its own `set_lsb_to_msb` setting, and `is_node_data_tab_only` should turn false. I pin this with the `shape` string of the data list, so a second group shows up at once. Ungrouping the trigger group must also remove the twin and return the three leaves to the top level. That part of the code probably needs to match on the exact row range, and this needs checking before I rely on it.

I prefer keeping the data list's name and bit order over copying them from the trigger group. The data list is where the user set them. Overwriting them on a later trigger action would silently discard that work.

The third concern is scope. Group names are free to repeat in the data list, because there they are only labels. In the trigger list, `set_group_node_name` must refuse a name another group already has. The test renames a data group to an existing name and expects success. It then expects the same kind of rename in the trigger list to fail.

Edge cases I am deliberately covering: a forced duplicate must not loosen the check for later plain adds, and a redo must take a name back. Whatever code changes come with this, these three tests are the contract. Any place that keeps name bookkeeping has to update it in rename, delete, group, undo and redo alike.